Several windows repeat the same code to pull local file paths out of a drop. Several spots also repeat the same steps to try a file as the unzipper's archive and check whether it is one. The copies have already drifted apart. The drop handling and the archive check should behave the same everywhere they are used.

Today the spy handler, SpyFilesChanged, calls unzipper_->control.SetArchiveFile in a try block, returns on an exception, and then asks CandidateIsArchive. The double-click handlers do the same thing, each in its own way. One ignores the exception and still asks the question. Another forces nested to false. dropEvent loops over the mime URLs and keeps isLocalFile entries. The console line's dropEvent has the same loop. The new-archive dialog already had a stricter LocalFiles: it checks for a null data pointer and hasUrls, skips empty paths, and cleans each path. So a drop onto one window can give different paths than the same drop onto another.

I'll fold the archive probe into one unzipper call, TakeCandidate(path). It returns false when SetArchiveFile throws or the file isn't an archive. That removes the per-site try blocks and makes the ignore-the-exception variant go away. For drops I'll share one helper, DroppedLocalFiles, in a dropped_files header. It should probably take on the dialog's stricter rules: null-safe, no empty entries, cleaned paths. Tests should cover that a non-archive and an unreadable file both return false, and that a drop mixing local and remote URLs keeps only cleaned local paths.